Four screens (main menu, help, options, statistics) each build their title bar with the same nine or so lines: skin picture, colour key, text, title font and centring. Only the offsets differ. Fold this into one shared place so each screen states just what differs, and so the screens look exactly as they do today.

Each screen's constructor reads its skin rect, creates an AppTextEx with width and height taken as right minus left plus one, sets the background image and colour key from the same entry, sets the text rect, text, TitleFont and text format 5, and then adds it to layer 2. The only things that vary are the id, the entry, the text and two vertical nudges. The help bar sits one pixel lower and its text one higher. The main menu text sits one higher. Options and statistics text sit one lower. I'll put a protected helper on WndCompositor, because every screen derives from it and it already has skinRect, skinImage, skinKey and skinFont. The helper takes a bar shift and a text shift instead of a flag per screen.

I have to keep the exact pixel arithmetic. Options and statistics use their own width()/height() helpers. I'll need to check that these also add one before I treat them as the same. After that, the screens no longer include AppTextEx.h, and the compositor header only needs a forward declaration. Screenshot tests of each screen should show that the titles did not move.